Unmounting a WIM image sometimes leaves the wimfs FUSE mount in place for a moment after wimlib reports success. Callers then delete the mount folder right away and fail or hit a still-mounted folder. Unmount should only report success once the mount is really gone.

In UnmountWimImage, when the folder is a wimlib mount, the code calls the wimlib unmount and returns an error only if that call fails; on success it returns at once. The mount daemon answers the unmount request before the kernel has actually detached the file system. So MountType(folder) can still report "fuse.wimfs" for a short time, and callers that delete the folder next race against the teardown.

I'll poll MountType(folder) after a successful unmount, sleeping 5 ms between checks, until it no longer reports "fuse.wimfs". I'll also bound the loop with a 30-second deadline on steady_clock so a stuck daemon can't hang us. On timeout I return false with WIM_ERROR_GEN_FAILURE and a message naming the folder. I prefer polling the mount table over an arbitrary fixed sleep, which would slow every unmount and still not be reliable. The file probably needs <chrono> and <thread> includes. A test should unmount a WIM image and remove the folder immediately afterwards, with no error.